When a payroll period is saved and the user agrees to update employees with fixed schedules, the copy overwrites every weekday of the new period. That also wipes days users already filed ahead: a vacation leave, a half day of sick leave, or a shift moved on the schedule screen. Those entries must survive the copy. Only days that hold nothing, or only what an earlier copy wrote, should take the fixed week as it is now. This applies to a first save and to a save after Edit. The save message should say how many days were written and how many filed days were kept.

Today the copy goes through WriteDatedSchedule, which deletes every tbtMultiSched row of the employee's date and then inserts the shift's rows. The only days it leaves alone are those in ClosedDays: posted days closed to the writer, and days of an uploaded period. Tally::Writes counts those as kept or uploaded. The save message in frmPayrollPeriod::cmdSave_Click reports only those two counts. So a leave row for next Monday, entered before the period exists, is silently replaced by the fixed shift.

The root cause is that nothing on a dated row tells a user's entry apart from a row an earlier copy wrote. I could guess from EncodedBy or from a "Fixed schedule" remark, but a user can type that remark and anyone can be the encoder, so that is fragile. I could also skip any day that has a row at all. But then a fixed week that changed, say from a 09:00 start to 08:00, would never refresh days an earlier copy already filled. So I want a real marker: a FixedCopy column set to '1' on rows the copy writes and left NULL on everything else. InsertDatedRow carries it, and WriteDatedSchedule takes it as a parameter. A new FiledDays query collects the dates in range where the employee has any row with ifnull(FixedCopy, '') <> '1'.

Keeping filed days should apply only to the copy into a new period. The other writers, such as the schedule screen or batch update, are users filing on purpose and should still replace the day. So ClosedDays gets a keepFiled flag that defaults to false. Tally gains a filed counter, checked after the posted and uploaded checks, and carries it through its merge and its result row. The save message then adds a line, only when the copy ran, of the form "N day(s) were written from the fixed schedules; M day(s) filed by users were kept as they are." It sits before the existing posted and uploaded lines.

There are some edge cases. A half-day leave sits beside a shift row the user also filed, so the whole day counts as filed and neither row is touched. A day holding only earlier copy rows must be deleted and rewritten with the current times and the current user as encoder. Saving the current period again after Edit asks the question again and must give the same outcome: the same days kept, and the copies rewritten rather than doubled. Existing tests that expect the old save message need the new line too. In their fixtures two days are written and none are filed.

The new test sets up two employees on D8 Monday to Friday with the automatic copy on. Ahead of time it files, for 01/16 to 01/31/2027, a leave on 01/18, a leave morning plus an afternoon shift on 01/19, and a moved shift on 01/20. It also adds a copy-marked 09:00 row on 01/21. It should pin several things. Every row without FixedCopy is byte-for-byte unchanged. The message reads 17 written and 3 kept. There are exactly 34 copy rows. The 01/21 day now holds 08:00–12:00 and 13:00–17:00 encoded by the current user. No copy rows exist on 01/18 or 01/19.

Then it edits the period to end 01/30 and saves again. That must give the same message, the same filed rows and the same number of copy rows. The check guards against both lost entries and duplicated copies.